The test fixture's fake station view records state that no test ever reads: whether the terminal was shown, and the last level view applied. The comment on the helper that waits for a batch to finish also overstates what it guarantees, since the last answer may still be in flight. The fixture should hold only what tests check, and the comment should say exactly what the helper waits for.

The fake view stores terminalShown in showConsoles and copies each LevelView into applyLevelView. I believe nothing asserts on either, so they are noise that makes the fake look more exercised than it is. I'll keep consoleShown, which tests probably read, and turn applyLevelView into a no-op that still satisfies the override. showConsoles then ignores its first parameter by leaving it unnamed, which avoids an unused-parameter warning. I need to grep the test file to confirm no test touches terminalShown or levelView before I drop them, or the build breaks.

runUntilBatchEnd only waits until state().sending goes false. Its comment claims the last answer has arrived, but clearing sending probably happens once the last packet leaves or the batch is given up, not when the reply lands. A test that trusts the old comment could race against a pending answer. I'll reword the comment to say the answer may still be on its way. The behaviour stays the same. Tests that need the answer should go on to wait for it explicitly.